Tests that need a small solid-colour PNG as raw bytes each build one their own way. The pinned-apps test uses a local lambda, and a popover/sheet test file has its own inline helper. Test files should share a single helper for this, so that the encoding stays the same everywhere and new tests do not copy it a third time.

In addingAnIconReadsTheSharedFileAfresh I build PNG bytes with a lambda. It makes an 8×8 ARGB32 QImage, fills it with the colour, and saves it as PNG into a QBuffer. Another test file declares an inline pngBytes(colour, side = 8) that does the same work, plus a side parameter. Two copies will drift, so I am moving the helper into a shared support header next to FakeWorkspace.h and TemporaryDefaults.h. Both files will include it. The other file will drop its inline definition and its QBuffer and QImage includes. In this file the lambda goes and the two calls become pngBytes(Qt::red) and pngBytes(Qt::blue). I keep the free function's signature, including the default side of 8, because the sampled pixel (4, 4) and the 8×8 pixmap size in this test depend on that size. The shared version needs its own includes and should stay inline so it can sit in a header.

This file may still include QBuffer or QImage for other reasons, so I'll check before removing anything there. The test's behaviour must not change. The first add must still show red, the second must reuse the same iconPath, and every entry must then read back blue. Passing after the switch is enough to confirm that.